The widget constructors and the control factory name their ControlSpec parameter "spec". Elsewhere a ControlSpec is probably thought of as one row of a stored control table, so the name reads inconsistently. The parameter should carry the same name everywhere, with no change in behaviour.

Today SurfaceWidget's constructor takes "const ControlSpec& spec" and reads width, height, font, color, left and top from it. It passes the first four to WidgetControl and the position and size to setGeometry. The same parameter name runs through the other widgets (Label, Button, Edit, Memo, Panel) and through the factory helpers CreateWidget, FocusPolicyOf, AccessibleNameOf and CreateControl. I want these to call it "row", which I take to be the project's word for one entry of a control table. This is a pure rename. Renaming the ControlSpec type itself would ripple much further than this naming fix needs.

Every use in the bodies has to follow the rename. The declarations in the headers change too, so readers see the same name at both places. C++ does not require the two names to match, but mismatched names would be confusing. No behaviour changes, so no new test is needed beyond the existing build and widget tests still passing. I should still grep for any remaining "spec." references in these files so none is missed.